On a first start, with no column widths stored yet, the Battery page's columns open at a width that can cut the serial, the battery state text or the reception time. Each column should open wide enough to show its header and a typical value, and stored widths should stay as they are.

TBatt::BatteryGridRows fills only the header and the cells. The grid can only fit a column without a width to its header plus a typical value if the rows also carry samples, so Battery gives it nothing to measure beyond the header. For the Battery columns the samples are a seven-character transmitter code of the widest hex digits, the longer of the "battery low" and "battery changed" texts, and a reception time of the widest form. The battery state depends on the language, so I pick whichever translation is longer at run time instead of hard-coding one. The user columns get no sample; they fit to their captions alone.

I don't want the first-start width to depend on whatever data happens to be loaded, so I avoid scanning every cell. History needs the same samples. The shared helpers ListTimeSample and LongerText go into the time-text module, and kTxCodeSample goes next to TData. One test should check that a first start leaves no header or sampled cell cut. Another should check that the grid fits each column only once, and that a stored width or a dragged width is kept as it is.